The basic screen's Command1 button and the start screen's Command1 button each carry their own copy of the same handler: write the clock file, then end with kExitDone. The two screens should share one definition of that action, so they cannot drift apart when it changes.

Today ShowBasicScreen registers its own lambda on "Command1". The lambda calls device::WriteClockFile with program.file_system() and program.clock(), then program.End(kExitDone). ShowStartScreen in the start screen module registers the same lambda. Nothing ties the two together, so a later change to one would silently leave the other behind. I'll move the registration into a helper in the start screen module that takes the Program and the Window. ShowStartScreen and ShowBasicScreen both call it. A helper is better than copying the lambda into a shared header: the OnClick wiring and the behaviour live in one place, and the button name is stated only once.

The basic screen then includes app/start_screen.h, and it no longer needs device/clock_file.h directly. I also add <memory> for unique_ptr. The helper must be declared in start_screen.h; I still need to check that header. Command2 and the live clock stay as they are. A test should click Command1 on each screen and check two things: that the clock file is written from the current clock, and that the program ends with kExitDone.